The content check misses two kinds of broken sound. The code builds some resource names at run time from a number, like the combo sounds, so the check never learns which names are needed. A renamed combo sound list entry then passes unnoticed. It also accepts a listed sound file that exists but cannot be decoded. Both should be reported as faults, and the damaged-copy test should show that they are.

Right now the checker collects quoted strings from the sources and keeps only those that pass isResourceName as code names. A printf pattern such as "combo%i_sound" fails that test, so it is silently dropped. Renaming combo7_sound in the filelist then draws no complaint. I'll recognise strings that are a resource name apart from one %i or %d, and expand them against a small table of patterns and the numbers the code asks for. For the combo sounds that is 3 to 11. For "strings%i_xml" the code asks until one is missing, so that range expands to nothing. An unknown pattern is reported as a fault of its own instead of being skipped, so a new formatted name forces an update to the table. Sound files only get an existence check now. I'll decode every listed sound with the engine's own sound decoder and name any that is not a playable Ogg Vorbis stream.

The test damages the copy twice. It renames "combo7_sound" to "combo_7_sound" in default.lua, and it overwrites level_win.ogg with text that starts with "OggS" but holds no sound. The header passes, so only a real decode catches it. It then expects both exact lines. The shipped content must still pass cleanly.